At start-up the app logs the remembered user back in with a password kept in the plain preferences file. That password should come from the platform credential store instead. The store can be slow, missing or silent, so the start must not hang on it: the home tab should load its lists first, and the automatic login should follow once the password arrives. If it never comes, the app should start cleanly logged out. The files and folders the app writes should be readable by their owner only. A splash answer with absurd display times, thousands of pictures, or a malformed list must stay bounded and must not break the launch.

Today the automatic login at launch reads the "userpass" entry from the user defaults next to "username" and "userlogin" and sends UserAction_login straight away. I want the password to live only in the credential store and the old preferences entry to be gone once didFinishLaunching returns. The test I plan keeps "plain-old-password" in the defaults and a different value in the store. In the case where the store is empty it expects no login request at all. So the leftover entry must not be used for the login. It is dropped, and only what the store returns counts.

A store read may take a while, so the login has to become asynchronous. The launch goes on, HomePageController gets its ten movies, and no login request goes out while the read is pending. The store should be asked exactly once. I expect the account model to expose whether a stored login is still being restored, so the test can wait for that to end before it checks the result. A timeout on the read covers a store that never answers. The test shortens it for the silent case so it does not take long.

The outcomes have to be consistent. If the password arrives, the app logs in and keeps "userlogin" set. If the store is unavailable, holds nothing, or times out, the app ends logged out: isUserLogin is false, "userlogin" is cleared and "username" is removed, so a later start does not try again. The account button on the home tab has to follow that state and open the login screen or the user centre. To count which one opens without building real screens, I route both through a screen registry whose factories a test can replace. A scope guard resets them afterwards, so later tests get the real factories back.

Separately, the preferences file, the shop-car database, cached images and the Documents, Library/Caches/images and Library/Preferences folders should carry no group or other permission bits. That probably means setting permissions where each file or folder is created, or setting a restrictive mask once at start. I will check which writers create files without passing through a common point. The test writes a city preference, opens the cart store and loads one poster through ImageLoader, which fills the disk cache. It then checks every path exists and has none of those bits set.

The splash-list parsing also needs bounds. Display times given as huge integers, numeric strings beyond any integer range, or 1e300 should all be capped at 10 seconds, not overflow or convert to nonsense. An answer claiming 99999999 pictures with 36409 entries should keep only the first ten. A "pictures" value that is an object rather than a list should give empty arrays and no error text. The shell side of the same limits, the page count and the total timer interval, is probably best expressed as constants on AppDelegate that the tests compare against, not as literals repeated in each place.

The data-driven cases pin this down. For the stored login there are four rows: a slow store that answers after the home tab is up, a silent store, no store, and an empty store. Each row checks the login request count, the defaults that remain, and which screen the account button opens, and saves a screenshot. The splash rows add the absurd-time, many-pictures and not-a-list answers to the existing table.